The main-window tests reach into the window through test-only accessors: the value labels, the plot, the override dialogs, the background window, the form tracker and a load-in-progress query. Because of this the window keeps public surface that exists only for the tests. The tests should observe the window the way a user or a black-box client would. That means finding widgets by object name, watching signals, and making choices by clicking. The window's test hooks could then go away without losing any coverage.

Right now this randomized test file calls several window methods directly. It calls `window->valueLabel(...)` to click a label and `window->overrideDialogs().dialog(parameter)` to list visible dialogs. It calls `window->overrideDialogs().choose(...)` to pick an override option, and `window->loadRunning()` and `window->plot()` in its consistency checks. Each of these calls ties the test to internal members of `FrmOrvant` that exist for the tests' sake, not for real behaviour.

The shared fixture gives me name-based lookups: `valueLabel` finds the child `lblValue(%1)`, `plot()` finds the child `picCurve`, and `topLevel` finds top-level widgets. It also sets a `loading` flag from the window's `loadStarted` and `loadEnded` signals. I'll switch the randomized test to these. Visible dialogs are found by qobject_cast on the top-level widget named `frm%1`, and null or hidden dialogs are skipped. An override is applied with `overrideByClicks`, which drives the dialog through real clicks. Probably that is what a user does, so the coverage is more honest than calling `choose`. Keeping the accessors and merely wrapping them would leave the window's public surface unchanged, and removing that surface is the goal.

There are edge cases. A dialog may not exist yet before its first use, so the cast must tolerate null. The `loading` flag only works if both signals are always emitted, including on error paths. A load that fails without `loadEnded` would leave it stuck true, and that needs checking in the window. The other test files move in step, for example `QApplication::activeWindow()` replaces the form tracker check. The tests should still pin down that export is ignored during a load and that the curve count never exceeds `loadsFinished`.